When a results set is still being written, a large picture that is missing at the moment a frame is shown stays blank even after the analyser writes it. An entry caught half-written also raises a "damaged file" box too early. Missing pictures of a growing set should appear once written. Damage should be reported once, only after the writer has finished.

Today the large image display remembers the last frame it rendered in FLastFrame. When the picture lookup returns -1 while the set is still growing, it shows the no-image view and keeps FLastFrame. Later paints of the same frame then skip it, so the picture never appears. I plan to reset FLastFrame to -1 in RenderFrame when the result is -1 and the controller's State() is zebsAnalysing, so the next paint asks again. Invalidating on every miss would re-read finished sets needlessly, so I limit it to the analysing state. Separately, ReportUnshownEntry should return early while BusyWriting(), since a partly written entry is not damage yet.

The test in this file should pin down that frame 10 is black at first and shows its colour once its bytes are patched in and the timer ticks. Frame 9 should still read black. A damaged-pictures test should confirm there is no box while busy and exactly one error once the status clears. I also need to change the fixture's SetStatus to use PatchFixtureWord.